A run's files are written by path. If its folder is renamed or moved while the run is going, later pictures land somewhere else, or the folder is made again under the old name. Lines appended to a locked file may still be lost in a power cut. When the camera cannot leave its picture in the temporary bitmap, for example because the disk is full, the user only sees that nothing was fetched, with no reason given. Each run's files should stay in the folder it found or made, appended data should reach the disk, and a failed hand-over should say why.

Today `LockedFile` offers only `Append`, so nothing ensures appended bytes survive a power cut. `CreateDirectories` and `CreateNewDirectory` only promise that a directory exists or was newly made. Every later write looks the path up again, so a folder renamed during a run is no longer where the run writes. When a fetch fails, the job cannot tell a missing picture from a temporary bitmap that could not be written.

I will change the interface contract. `CreateDirectories` binds the run's files to the directory found at that moment. `CreateNewDirectory` binds them to the directory it made, wherever that directory is later moved. A new `CloseFolder` ends the binding so that the next run looks the folder up again. Interval shooting should call it when a run starts. I give `CloseFolder` an empty default, and `HandOverProblem` a default that returns an empty string. Fakes and other implementations then keep compiling, and an empty reason falls back to the generic nothing-fetched text.

`Flush` has to be pure virtual. It is a promise about durability, so a silent default would be wrong. Every `LockedFile` implementation, test fakes included, must add it. I still need to check which callers of `Append` should call it.

Passing a folder handle through every call would be heavier than letting the system services keep the run's folder. There is an edge case: "a//b/" and "a/b" must count as one folder, or a run would reopen its folder by a different spelling.

Tests should pin down these cases:
- a folder moved during a run still receives the run's files;
- after `CloseFolder`, a new run finds the folder afresh;
- a full disk shows the text of `HandOverProblem`;
- an empty reason shows the generic message.